Several test files carry their own private copies of the same small helpers: read a whole file into a QByteArray, and write bytes to a file. The copies have already drifted apart. Some return an empty array when the file is missing and some return "<no existe>". Some create the parent folder before writing and some don't. Some truncate and assert on open, and some only assert. This test suite should stop duplicating these helpers, and every test should read and write files through one shared set of helpers, so that behaviour stays consistent and later fixes land in one place.

In this audio test file, the anonymous namespace defines `Leer`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. Every use of it is a before/after comparison. The damaged-FLAC tag test, the mp3gain normalization test, the failed-normalization test on the file with the odd `roto; rm -rf $HOME.mp3` name, and the missing-wavegain case all read the bytes first, run the operation, and then compare the bytes again with EXPECT_EQ or EXPECT_NE. The backup tests, the update tests, the safe-write tests and the update-form tests each have their own `Leer`, and several also have their own `Escribir`. The versions differ in small ways, such as the empty array versus "<no existe>", and whether `mkpath` runs on the parent folder.

The cause is plain copy-and-paste. Nothing here is broken, but every new test file grows another copy. A fix to one copy, like creating parent folders or asserting on a failed open, never reaches the others. So I want one test-support header, included like `ZelTestDb.h` and `ZelTestEnv.h`, that provides a reader and a writer. The reader takes an optional fallback value for a missing file.

I could leave one canonical `Leer` in one file and have the others include it, but these helpers live in anonymous namespaces, so that can't work. A shared header with distinct names, `LeerArchivo` and `EscribirArchivo`, avoids clashing with the local `Leer` wrappers that stay in some files. In the update and safe-write tests I keep a one-line `Leer` that calls `LeerArchivo(ruta, "<no existe>")`. Their many expectations compare against that marker, so keeping the wrapper changes less than rewriting every call. In this audio file no test depends on the missing-file value, so I drop the local function and call `LeerArchivo(ruta)` directly. The default fallback has to stay an empty QByteArray so these comparisons keep their meaning.

The writer has to cover the widest existing behaviour. The update tests write to nested paths like `plugins/a.dat` inside the program folder and `mi programa/zel` inside a temporary folder, so it must create missing parent folders. The backup tests overwrite `r.qb7` repeatedly in a loop, so it must truncate. It should also fail the test on a failed open, as both old copies did. Because the old `Escribir` used ASSERT_TRUE, it returns void, and the shared one probably should too so gtest assertions still work inside it. I still need to look at the new header's actual signatures to confirm the default fallback argument and the void return.

No new tests are needed. The existing ones exercise the helpers directly. The audio tests pin down that failed or refused operations leave the bytes identical. The backup test pins down that a failed backup keeps "respaldo anterior". The update tests pin down the nested-path writes and the "<no existe>" marker. If all of these pass unchanged, the shared helpers behave the same as the copies they replace.